While a cloud sync runs, the fixture panel's upkeep follows the cache batch by batch on the window's thread. Each follow-up currently costs work in proportion to the whole library, not to the few fixtures the batch wrote. With a library of tens of thousands of modes and a write every few hundred milliseconds, the window's thread ends up copying the full index over and over. Following a write should cost what the write changed, whatever the library's size. The index it produces must stay the same as a fresh full read.

Today `CompositeFixtureStore::ChildIndex` returns a vector reference, either the kept entries or a freshly read one. When the child's revision has moved, `UpdateKeptIndex` fetches the changes since the kept revision. It then builds an `unordered_map` from fixture index to that fixture's new entries. After that it allocates a new vector sized to the whole kept index plus the changed entries, and walks every kept entry, copying it or putting the changed fixture's entries in its place. New fixtures' entries go at the end. The read from the database is already limited to what changed, but the rebuild copies every entry on every tick. That copy is the cost that grows with the library.

I want the kept index to be a structure that can replace one fixture's entries without touching the others. That is a `KeptFixtureIndex` with `Assign` for a full read, an entry count, and `ForEach` for walking it. `ChildIndex` then returns a pointer to it, or null for a child that has no revision, and `GetIndex` reads such a child directly. For a kept child, `GetIndex` reserves by `EntryCount` and walks with `ForEach` into `AddChildEntry`. `GetIndex` still builds the whole list, because it has to hand one back, but `FollowChildren` no longer should.

I considered splicing the existing vector in place instead of rebuilding it. A changed fixture can come back with a different number of entries, so the tail would still have to shift, and that keeps the cost tied to the library. The order has to stay what the store would list: a changed fixture keeps its place, a new one goes last, and a fixture listed in `changed` with no entries left disappears. The store's listing order is what the test compares against, so any structure I pick must preserve it.

The test has to pin down the cost, not just the result. It builds an in-memory cache of N fixtures with two modes each and checks that `GetIndex` gives 2N entries. It then runs a sync of 2000 updates in batches of 20 and counts the bytes allocated inside each `FollowChildren` call only. It runs this for 500 and for 5,000 fixtures and expects the larger total to stay under five quarters of the smaller. I use a ratio rather than equality to leave room for fixed overhead. By the comment I am writing into the test, a per-tick rebuild comes to 1.8 times as much over the larger library. With 500 fixtures the updates wrap around through `k % library`, so the same fixtures are rewritten repeatedly; that exercises replacing entries that were already replaced.

The same test checks that only one full read happened and that exactly 2000 changed rows were read. It also checks that the followed index lists the same as a fresh composite over the cache, so the cheaper path cannot drift in content or order. Counting allocations depends on a sanitizer runtime, so the test skips when `AllocationCount` is unavailable. I detach the child from both composites before the cache goes out of scope.